Several source files each keep their own private helper for truncating text to a fixed-size field. Every copy does the same thing, cutting to at most a given capacity, but they differ slightly in signature. This duplication is easy to let drift and clutters each file's anonymous namespace. I want one shared text-truncation routine in the values text utilities, with every fixed-capacity assignment in sizing and the value records going through it, and no change in what gets stored.

Right now this file has an anonymous-namespace Cut(std::string_view, std::size_t) that returns the first min(size, capacity) characters. SetMaterial, SetEndConnection (only when the value is cEndConnections::other), SetClientText and SetNotes use it with kFreeTextLen, kClientTextLen and kNotesLen. Other files each carry their own Cut. Some take std::string by value and resize it when it is over capacity. They are used for result strings such as FreqStr and RPMstr, for RVal/DVal valText, for units, and for truncating the error messages passed to Raise. The behaviours match: keep at most capacity characters and never pad. So a single function in values/text can replace all of them.

I'll put CutText(std::string_view, std::size_t) next to RemoveChars in values/text. It has a view signature because it accepts literals, std::string temporaries and views alike. Temporaries bind to the view and live to the end of the full expression, so passing concatenations stays valid. The by-value versions could move instead of copy, but these strings are short, and one signature is worth more than that. The std::move calls at the old call sites then become pointless and should go. Each file drops its local Cut and includes values/text.h. I'll grep for any other Cut left behind. A test should pin down three cases for CutText: text shorter than the capacity comes back whole, text exactly at the capacity is unchanged, and longer text is cut to exactly the capacity. A capacity of zero should give an empty string.